In the reflections dialog (colour blend) and the preset effects dialog, Esc and Enter are currently caught by the dialog frame, so they mean Cancel and OK wherever the focus is. In both dialogs that does not fit. After clicking a mode or rotation button, Enter should press the focused button rather than close the dialog, and in the preset gallery Enter should do nothing on its own. These two dialogs should stop treating Esc and Enter as frame-wide Cancel and OK, so the keys act as ordinary widget keys.

Right now TColorBlendForm and TPresetEffectsForm rely on the TFrameDialog key handling, and their constructor comments say so: Esc and Enter are the frame's Cancel and OK wherever the focus is. The colour blend test, EnterConfirmsAndEscCancelsAfterAButtonWasClicked, pins exactly that. After BitBtn2, BitBtn1 or RotBitBtn is clicked and keeps the focus, Return, Enter and Escape must not fire the button, and they close the form with result 1 or 3. The gallery test does the same with ScrollBox1 focused. That is the behaviour I want to drop.

The frame already has a per-dialog switch, so each constructor calls SetFrameKeys(false) in place of the old comment. I prefer that to special-casing focus widgets in the frame, because those dialogs have no key meaning of their own. Other dialogs whose widgets take Enter themselves keep only Esc. These two get neither, so a focused button presumably gets Enter the way Qt normally handles it. That default-button behaviour still needs a check, since I'm inferring it.

The tests have to follow. The colour blend button-focus test goes away, along with its QApplication, QSignalSpy and QTest includes. The gallery test is replaced. Instead, the existing APresetWithoutSettingsChangesNothing test should show that Enter sent to the form after ApplyPresetFile leaves it visible. In the FrameDialogKeysTest list, both forms come out of ExpectEnterRunsOkOnce, and their headers go with them. The comment there should say that the preset effects and the reflections have no key handler, so Enter only presses a focused button.